The X11 test session can run a tool on its display and return only the exit code. A new end-to-end test has to find the SoundFont file dialog's window id by searching with xdotool, so the session needs a way to capture what a tool prints to stdout.

Today the session class has a run helper. It starts a tool in a QProcess with DISPLAY set to the session's display, waits for it, and returns the exit code on a normal exit or -1 otherwise. Whatever the tool writes is thrown away. The dialog test has to run a window search by title and then pass the resulting id to windowfocus. Without that id, it cannot aim keystrokes at the dialog.

I will add a sibling helper, output. It sets up the environment the same way and locates the tool with QStandardPaths::findExecutable. It waits up to 10000 ms and returns the stdout decoded as UTF-8, but only when the process ends normally with exit code 0. In every other case it returns an empty string. That fits the caller well. xdotool search exits nonzero when nothing matches, so "empty" can mean either "not yet" or "failed", and the test polls in a loop until something appears. I am keeping run as it is instead of turning it into a function that returns both a code and a string, so its existing callers stay untouched.